Sending a return is wired into the application object as a bare callback in its parts, given the object and run whole. The PIN-send backup is attached separately after start-up, on the generic application. The filing work's pieces therefore live in several places. These are the web-service clients, the signing page, the backup after a PIN send and the documents. Tests have to fake the whole form engine to watch a send. The send should become one service that the object owns for its life. The composition root hands it in after the start. Without it, Send should still report the missing hook and fail.

Today XRCAppl::Send checks parts_.send, a std::function taking the XRCAppl. If the callback is empty it calls ReportMissingHook("XRCAppl::Send", ...) and returns false. Otherwise it runs the callback, which the program wiring sets to SendRequest(application). The backup after a PIN send is wired apart from this, through appl->SetReturnBackup in StartWiredApplication. So sending is split between a free function and a callback installed on CAppl. Because SendRequest reaches the form engine directly, the send test stubs a whole form-engine host to record the runs.

I want a SendService object that gathers what a send needs. That means the documents, factories for the prefill and PIN clients, opening the signing page, and the backup. XRCAppl owns it in a unique_ptr, so it lives exactly as long as the object. I don't put it into ProductParts like the root factory and the hosts. The parts are fixed before the start, but the send service needs the started object and the documents, and the composition root only has those afterwards. So I add a setter, SetSendService, and a member sendService_. Send delegates to sendService_->Send(). When no service is set, it keeps reporting the missing hook under the same "XRCAppl::Send" name, with wording about the send service, and returns false. The send field leaves ProductParts, the forward declaration of SendService goes into the header, and the file comments describe the new split.

The wiring gains WireSendService. It has to cope with an application that isn't an XRCAppl by returning false. Its client factories look up the platform factory at each send, so a factory swapped later is honoured. Tests should pin down two things. Without a service, Send fails and reports "XRCAppl::Send" once. With a recorded service, Send returns that service's result.